When a project file is damaged and the load cannot keep it, the editor still overwrites it silently when the stage window closes, because the project options are saved there automatically. The author should keep the damaged file's bytes unless they agree to lose them. Their edits should be offered at exit instead, not lost.

When the stage edit window is destroyed, OnMessage records the window position into EditConfig and then calls PrjOptionData.Save on PathPrjOption with no condition. If the project load found the options file damaged and left it in place, this automatic write replaces it with no question asked. Elsewhere I am guarding every project write with MayWriteProjectFile. Explicit saves use cProjectWrite::kAsked, and automatic ones use kAutomatic.

Here I wrap the save in MayWriteProjectFile with kAutomatic rather than asking the author while the window is closing. This window has no save action of its own for the options. The load watches PathPrjOption and offers held changes in ExitEditor through OfferHeldChanges, so any edits are still offered once, at exit. For an undamaged file nothing changes. I also need to include replaced_files.h. A test should check that closing the window leaves a held options file's bytes untouched, and that the edits are then offered at exit.